Every run currently normalizes a position's CounterpartyID and NettingSetID and refuses positions whose identifier is longer than 32 characters, even in runs that never compare counterparties. Only runs that use counterparty data, a mitigation pass or netting should do this. All other runs should read these identifiers as written, the same as any other instrument variable.

At present the instrument reader rsktra1 rewrites counterparty_id and netting_set_id into the one identifier form for every accepted position. Then deliver_positions, like rsk_read_position, skips any position whose rsk_long_identifier reports more than kRskIdentifierLimit characters. So a plain valuation run trims and upper-cases these identifiers without reason, and it drops positions over a limit that only matters to the counterparty table. The cause is that the reader does the rewriting unconditionally and the length check does not know what kind of run it is in.

I will move the form into the counterparty area and route every reading path through one routine, rsk_take_identifiers(con). It normalizes and checks length only when the run compares identifiers, and it returns null otherwise. In this file that means changing the include path and replacing the rsk_long_identifier check in the skip condition. The skip now covers exactly the positions the main loop refuses, which keeps the two counts in step. I still need to look at where rsk_run_compares_identifiers gets its answer. Tests should check that a 33-character CounterpartyID is refused under netting or counterparty data and kept in a plain run, and that " c02" stays as written in a plain run.